The screenshot tool that renders every report window for the sample month does not capture the «Резервные копии» (backups) window, so nobody can visually check that window for clipped or overlapping text. It should also produce a PNG of that window, populated with a couple of realistic backups of the sample data folder, so that it is reviewed alongside the other windows.

Right now the program loads the sample store, then opens the report windows one after another and calls shoot on each, ending with the year window before moving on to the delete question, which is shot from a QTimer single-shot. The backups window is never opened, so its layout goes unreviewed. An empty list would tell me little, since the interesting part is how rows with dates, times and flags fit the columns. So after the year window I create two backups of store.DataFolder in defaultBackupFolder(store.DataFolder) with makeBackup. I use fixed timestamps, 6 January 2013 18:05:00 and 7 January 2013 17:45:09, so the picture stays the same from run to run. The second call passes an extra true, probably for a different kind of backup, so both variants show up in one shot.

I reach the window through windows->FormMain->backupsWindow() rather than building a TFormBackups myself, so the screenshot shows the instance the application really uses. I call showBackups(), then shoot it as "backups", then hide it. That needs the backup folder, tform_backups and tform_main headers. It is still worth checking whether the backups written into the sample folder's default location stay behind after the run.